The condition editor cannot take a current EU registration number. Its EU entry offers only three places for the product number, so a number such as EU/1/24/1742/002 cannot be typed at all. The condition also takes nine characters of the field and compares against that. The field actually holds a four-character product number, and an old three-digit product number is kept behind a blank, as the EU registration list stores it. Both old and new EU numbers should be typeable exactly as the list shows them, and should produce conditions that match the stored field.

Today `CriterionClick` picks `kEuMask` when `row.fieldLen` is 9. That mask, "\\E\\U/0/00/000/000", has three product places. The EU criterion therefore compares nine field characters and can neither hold a four-digit product nor match the blank that an old product stands behind. The model side now defines `kEuRegistrationLength` as 10 and `kNationalRegistrationLength` as 11. It also gives `WithEuProductBlank` and `EuProductNumberIsOld`, which decide from the year, and for year 15 from the first product digit, whether a product is old. I compare against those constants instead of the bare 9 and 11, and I widen the mask's product group to four places.

A plain four-place mask still makes the user type an old number as "0490" instead of "049". `AddCondition` already strips blanks and reinserts the product blank. But what the user sees in the edit should match what gets searched, and that only works if the blank is placed while typing. So in the text-change handler, when the mask is the EU one, I call a new `KeepEuProductBlank`. It reads the input places, and it acts only when all ten places exist and the last one is still blank, so no digit is pushed off the end. It drops that last blank and lets `WithEuProductBlank` decide. If a blank was inserted, the length comes back to ten, and then I set the text and move the cursor one place on. Setting the text fires the handler again, but place four is then blank, so nothing more happens.

Edge cases to check are a year of 15 with a first product digit of "1" (new) against other digits (old), years outside 16 to 90, and a fully typed number, which must be left alone. A test should cover typing and pasting each EU number of the demo as it is shown, and should check that each one finds its drug.